When a command defined in the start-up script calls a diagnostic that this build lacks, the "not available in this build" message prints and the script carries on, running later statements that depend on it. The start-up script should stop there instead. Typing the diagnostic directly should still just report it.

Today a missing diagnostic just prints its message and returns -1. Nothing in a script command looks at that value, so evaluation goes on. eval_run_toplevel runs the statement inside returnable and breakable and catches only CallDepthUnwind. I want a missing diagnostic to act as a hard stop, but only while a script-defined command is running. g_call_depth > 0 already tells me that, so I expose it through a small eval_in_command in the header. A direct top-level call keeps the print-and-return behaviour. The diag side checks for the unavailable entry, prints the usual message and throws a DiagMissing.

I catch it in eval_run_toplevel rather than relying on the -1, because a return value cannot unwind nested command frames. The catch ends the embedded script in the input layer. It drops the loaded buffer only if the text being lexed is the start-up script, so a chunk from another source is left alone, but it marks the script done either way. eval_settle_pacing still runs afterwards. Tests should check three things: statements after the failing command never run; a top-level call only prints; and the script does not resume on the next fill.